Several widget tests wait for asynchronous prerequisite refreshes using Qt's QtTest retry macros inside GoogleTest. When a wait times out, the failure is probably not reported as a GoogleTest failure, so a hang can go unnoticed. The waits should fail the test visibly.

In the onboarding view test, DoneRecordsCompletionAndRequestsAScanEvenWithStepsOpen calls model->refresh and waits for the callback with QTRY_VERIFY(read). That macro belongs to QtTest. When its condition never becomes true, it records a QtTest failure and returns. Under a GoogleTest runner, that record probably does not count as a failure. The test returns early, may be reported as passing, and the key click and the stored() check never run.

I am switching to a shared polling helper, testing::waitFor, from the common WaitFor header, wrapped in ASSERT_TRUE so a timeout is a real fatal failure. Here the wait sits directly in the test body, so ASSERT_TRUE is enough. Where the wait sits inside a helper lambda or method, as in the dashboard, menu bar and setup checklist tests, callers also need ASSERT_NO_FATAL_FAILURE. The header must be included. The test itself should still show that pressing Return hides the view and stores true.